The sources do not follow one formatting style. Some files put short template headers on their own line and others do not. Trailing namespace comments are preceded by two spaces in some places and one in others. Constructor initializer lists take one member per line, and at least one wrapped parameter list is misaligned by a column. This makes every diff noisier than it needs to be and makes formatting a point of argument in review. The sources should be brought in line with the project's formatter so that later changes show only real edits. Behaviour must not change at all.

In the band renderer source, the style drifts in several ways:
- Every member definition and the `SpreadStride` helper put `template <class Cell>` on a line of its own, even when the whole signature would fit on one line.
- The anonymous and `quorva` namespaces close with two spaces before the `//` comment.
- The `TCsvBandRenderer` constructor lists each initializer on its own line.
- The continuation of `PrefetchColumn`'s parameter list sits one column left of the first parameter.

The same habits appear in the renderer and compact triangle headers, the triangle source and the diff triangle test. I want to run the formatter over all of them at once rather than fix files piecemeal.

The target layout is as follows:
- A short template header joins the declaration when the result fits within the column limit. From the test line that has to wrap, the limit is probably 100.
- Trailing comments get a single space before them.
- Initializers are packed onto as few lines as the limit allows. The `lineCapacity_` initializer is long enough to stay on its own line. `triangle_` pairs with `lineCount_`, and `bandLines_` pairs with `rowStride_`.
- Wrapped parameters align exactly under the first parameter.

I prefer letting the tool decide over hand-editing to my taste. Hand edits would drift again with the next change, and a formatter-driven layout can be checked mechanically.

The risk here is accidentally touching semantics, so I keep the edit purely whitespace and line breaks:
- The order of the member initializers stays the same. This matters because `band_` is sized from `rowStride_`, which must be initialized before it.
- The explicit instantiations for `std::uint8_t` and `std::int32_t` stay the same.
- The comments above `SpreadStride` and `AppendLine` keep their text.

The text file code is changing alongside this, with a line scanner, a line counter and huge-page advice on the read buffer. Those are real behavioural edits. This file only needs to be consistent with the style they are written in.

No new test is needed for this file, because nothing it computes changes. The build should still compile both instantiations, and the existing renderer and triangle tests should pass untouched, since the emitted CSV must be byte-for-byte the same. If the project has a format check, running it over these files should report no differences afterwards.